The once-only log of an ignored host status in this OFX plugin races when clip preferences for several instances arrive on different threads. Two threads can both see the flag unset and log twice, and the unsynchronised read and write of a static flag is a data race. The message should be logged at most once, even under concurrency.

Right now LogIgnoredOnce checks a plain static bool `logged`, returns if it is set, and sets it to true only after that check. Clip preferences of several instances can be delivered on several host threads. Two threads can then both read false, both write, and both log. It is a check-then-set race on a non-atomic variable. I want the test and the set to happen as one atomic step, so exactly one caller wins. An atomic exchange does that: the caller that swaps false to true gets false back and logs, and every later caller gets true and returns. The exchange goes last in the condition, after the OK status and the missing message suite. That way a successful status, or a host with no message suite, does not use up the single log.

The obvious fix would be std::atomic<bool>. But the macOS build has no C++ library headers, so <atomic> is not available. I use the compiler builtin __atomic_exchange_n on the plain bool instead, with relaxed ordering, because only the flag itself has to be atomic and nothing else is published through it. I'll note the reason in a comment so nobody "modernises" it later. A test should call the function from many threads with a non-OK status and check that exactly one log message reaches the message suite. It should also check that an OK status, or a missing message suite, leaves the flag unset.